The host test file has become a set of small tests that each start a view or a program for one or two checks, and several assertions repeat what other tests already pin down. This slows the suite and makes it harder to see what each test is for. I want fewer, broader tests with names that say everything they cover. Checks already made elsewhere should go, and everything the host actually promises should still be tested: the log rules, key mapping, the 64 KiB keys.ini limit, painting, screen turning and timer rooting.

The file splits closely related behaviour across separate tests. The log has two `HostView` tests that each call `make()`: one for reopening empty and one for staying below the root. Key mapping has two free tests: one for printable and named codes and one for the oversized keys.ini. Painting and the screen natives are also split, and each calls `start(kApp)`, `show()` and `processEvents()` before doing anything. Every extra fixture start costs time and adds its own setup noise. So I will merge each pair into one test. Each merged name will state everything the test checks, and the comment above it will say the same in prose.

While merging I want to drop checks that do not belong here or that add nothing. The key-event test sets the pc and expects "KeyEvent: invalid opcode 7" and "Timer:12". Those are dispatch errors for unknown function numbers. They probably belong with the native dispatch tests, so I still need to confirm that those tests cover the KeyEvent and Timer groups before I remove the checks here. The same goes for `rootDirectory()`, `orientation()` returning 2, the `qt_metacast` lookups and the `applicationToWidget` rotation. The old comment already says the Screen natives' test and the desktop view's test cover the rest of the rotation. I will keep `widgetToApplication`, which is cheap and is the direction the pointer events depend on. The `openLog("../x")` refusal also looks like a repeat. The merged log test still checks that a refused path keeps the current log and that links out of the root are not followed, so the path rule stays covered.

In the timer test, calling `timerNative` function 2 a second time on `first` only repeats a removal that the next assertion already checks through `timers().find(first)`. The idempotence it hints at is not something I need to pin here, so that second call can go. The rooting checks at the end stay as they are.

The key test needs care. If I drop the `Key_A` click and its two checks for 65, then global 3 sees one key press fewer after `Key_Down`. Its expected value has to go from 4 to 3. If I leave it at 4, the test fails for a reason unrelated to what it checks. The Enter-with-keypad and Down mappings stay, and so do the mouse kinds and the foreground and background log lines. Letter mapping is still covered by `playerKeyCode` in the key-mapping test, where 97 maps to `kOtherKey`.

The paint check moves into the screen test ahead of the natives. It records global 4, calls `repaint()` three times and expects exactly three more draws. This is safe because `processEvents()` has already run after `show()`, so no queued paint should slip into the count. I need to keep that ordering when I merge the tests. The screen natives then run on the same window, and their own size and orientation assertions still follow unchanged.

The other test files get the same treatment. Near-duplicate cases go, for example an extra radix case, an extra `find_first_rf` and two Char cases. The String group's every-opcode loop joins the vector groups' loop in one `NativeGroups` test, with the string shapes added and element filling skipped for group 8. In this file, what must stay pinned is the log's empty reopen, its refusal rules and link handling, the 64 KiB keys.ini cutoff, one draw per paint, and the listener being a root only while its timer exists. I will run the whole suite after the merge to make sure no fixture state leaks between the combined steps, especially the `Scratch` symlinks created after the log has been opened and closed.